The thread-count test for domain scans checks that the count is clamped and that a single thread never has more than one lookup in flight. It never checks that several threads really query at the same time. A scan that ran its lookups one after another would still pass. The test should prove that with four threads, four user lookups are genuinely in flight together and the scan still reports every user.

Today ScanDomain.ThreadCountIsClampedToOneToAHundred runs a scan over a busy lab, expects 40 reported entries, and checks that api.MaxLookupsInFlight() is 1. That pins the low end of the clamp. It says nothing about whether a higher threadCount actually produces overlapping lookups. A max-in-flight count taken from a fast fake API is unreliable here, because lookups can finish before the next one starts even when the threads exist. So I want to force overlap.

I'll wrap busyLab.Api() in an InterceptingNetApi and hook onUserGetInfo so every lookup blocks on a Gate. The gate opens only once LookupsInFlight() reaches 4. After waiting, each lookup opens the gate again, so it stays open. If lookups are serialized, the count never reaches four, and the gate has to fall back on its safety limit. That limit keeps a broken scan from hanging: the scan still finishes, but the max stays below 4 and the test fails cleanly. The hook returns std::nullopt, which probably means the call passes through to the real lab. I'll then run a second ScanHarness with threadCount 4 and expect 40 entries reported and MaxLookupsInFlight() equal to exactly 4. The exact value also shows that the scan doesn't let more than four lookups run at once. Since the test now covers more, I'm renaming it to say the threads ask at the same time.